When a clip export loses packets, the after-batch message says nothing about it. Only whole-recording exports report their incomplete files. Clip exports should be listed the same way, with front pictures copied out of those recorded in the clip's range, so users know the clip is partial.

Right now RunBatch collects incomplete lines only for full recordings. It builds the "NAME.incomplete.avi  281/300" text inline from the converter's ExportReport. ExportClip receives only notWritten, so a clip that comes back incomplete is treated like success, and the user never hears about the lost packets. I'll pass an incomplete list into ExportClip and have it append a line when the result is kIncomplete, using m_clipConverter.Report(). I'll fall back to the recording name if the report carries no file name.

I don't want a second copy of the formatting, so I'm pulling the line-building into a small helper both paths share. The BatchEnded comment needs to say that for a clip the counts refer to pictures recorded within its range. The ExportClip declaration and comment change to match. The command-line clip export should also report kIncomplete rather than fall through. Tests should pin down which cases give kIncomplete and which give kWritten: a damaged stretch inside the range, a range that ends before the damage, an earlier incomplete file being kept, and the source being removed mid-copy.